The HTML report knows only pass, fail, error and untested, so a board that passes but shows warning signs looks the same as a clean pass. Those signs include saturated samples, long repeats with no limit set, and bits that never moved under the recommended toggling mask. Its banner also counts and words boards differently from the console summary, so the two can disagree about the same run. The report should mark warned boards as WARN, say what each warning was, show the board's warnings and notes, and give the same overall verdict as the console.

Today the report works out its own verdict. VerdictOf gives Error, Fail, Untested or Pass. Render then counts failed, errored and untested boards and builds the banner by hand. It has its own wording: "FAIL: n of m boards failed (kinds)", ", k could not be tested", "NO CYCLES", "NO BOARDS", and "PASS: every count right". The console builds its verdict on a separate path, through RunVerdict and the shared board counting. The two drift apart. For example, a board that never answered is an error here but counts as failed in the console. I want the report to take its banner text from RunVerdict and its stopped text from RunCounts, passing in the failure kinds it gathers. Then there is only one wording to keep right, and the console and the page say the same thing.

Next, the verdict needs a Warn case. A board with cycles, no failure and BoardWarned true becomes Warn. It stays Pass only when nothing was flagged, and a board with no cycles stays Untested ahead of any warning. VerdictClass and VerdictText map Warn to "warn" and "WARN". I also need CSS for the warned row and the banner. In VerdictWithKinds, when the board has no fault kinds, I list its warnings instead, with underscores turned into spaces, so the cell reads something like "WARN (saturated)". Fault kinds still win when both exist.

I am not keeping the banner logic as it is and just adding a warned branch. That would be one more wording to keep in step with the console. Instead I use RunVerdict and choose only the CSS class locally. The class is fail if any board failed, then error, then warn or pass when the verdict starts with "PASS", and untested otherwise. Before, "NO CYCLES" and "NO BOARDS" fell through to the error class, which was wrong, so untested gets its own grey banner. The failure-kind list now takes kinds from boards that are BoardFailed and not board.error, matching how the console counts failures. The shown test changes to expect "FAIL: 2 of 3 boards failed (count, range, frozen, no answer)".

A stopped run is never a pass. The banner class becomes fail when something failed and stopped otherwise, with the counts from RunCounts after "STOPPED…:". Board rows and sections marked stopped must now cover Warn as well as Pass, or a warned board in a stopped run would look finished.

The data table needs to show where each warning is. A still bit gets the warned colour only when no requireToggling mask is set, the bit is in warnStill, and the channel has at least max(minCycles, 1) samples. That mirrors JudgedStill, so bits are not flagged before they had time to move. Longest repeat is marked warned when no maxRepeats is set and the repeat exceeds RecommendedMaxRepeats. Saturated is marked when it is above zero. Under the table, each board gets a "warnings" list from WarningMessages and a "notes" list from DataNotes, with NotJudgedNote placed first. Each list has an id made of its class and the position, and every item goes through HtmlText. The settings table also shows the library kind next to the path.

Tests should pin down several things. The banner text should equal the console's RunVerdict for failing, warned, untested and stopped runs. A warned board's verdict cell should read "WARN (…)" with the warning kinds. The warned bit, repeat and saturated cells should carry the warned class only under the stated conditions. The warnings and notes lists should appear with their ids, and not be emitted when empty.